When a long file's waveform peaks are read, the peak array is tens of MB, and today it is zero-filled before any reader writes into it. In the shared multi-reader case, the first reader to ask for a slice does that zero-filling while holding the lock, so the other readers wait for it. The zeros are nearly all overwritten anyway. The wanted outcome is that peak arrays are not pre-filled, that readers are not stalled, and that huge-page advice still applies. Any peak no reader wrote must still come back as 0.

Today TFileData is a plain std::vector<int16_t>. ZeroPeaks reserves the array, applies madvise MADV_HUGEPAGE to the aligned 2 MB span, then calls resize. That resize value-initialises every element, so all tens of MB are written by one thread before any reading starts. In TPeakReadSet::SharedSlice this happens under FLock, so every other reader blocks behind it. Each reader then writes almost every bin again.

I'll give TFileData an allocator whose argument-less construct uses default-initialisation. Then resize and the size-only constructor leave the bins unset, while assign and the (n, value) constructor still write the value. I'm moving the huge-page advice into allocate through AdviseHugePages. It also needs a minimum size, and I'm making it two huge pages, so that small vectors skip the call. A custom ZeroPeaks variant that skips zeroing isn't practical with std::vector, so this allocator is the cleanest route. It does mean every place that uses a bare resize and expects zeros needs a look, because that now gives unset memory.

The cost is that every way a read can end must zero what it did not write. Readers build their sink up front and call ZeroUnfilledPeaks(sink) after the try/catch, so an exception or an early stop still zeros the tail. Some readers never reach their slice, for example one that cannot open the file. For those, the set keeps FSettled per part, and TakeShared zeros every unsettled slice. A test should first free a same-sized vector filled with a non-zero pattern, so that its memory is likely reused. It should then check that a full slice, a partly filled and zeroed slice, and two never-requested slices come back as exactly the written values and zeros.